The value mutator treats a small blob that is not itself a 2-, 4- or 8-byte integer as opaque. It only fills the whole blob with 0x00, 0xFF or random bytes, or changes single bytes. The blobs of those sizes here are records of 32-bit fields, so no single field ever gets an integer boundary value such as zero, all ones, the top bit alone or all but the top bit while its neighbours keep their good values. Each 32-bit word of such a blob should also be tried as an integer, the same way a whole integer value is, so faults in per-field handling are reached.

Today ChangesOf builds two groups of changes. The bytes group sets every byte to four fixed values and two random ones. The whole group depends on v.whole. When it is greater than 1, the value is an integer and gets zero, all ones, the top bit alone, all but the top bit and three random values, all masked to its width. When v.whole is 0 and the value has bytes, it is a blob, and it only gets filled with 0x00, 0xFF or one of three random values. The three random numbers are drawn once, up front, into r and shared by both branches.

I want the integer set of changes to be usable at any offset and width, not just at v.first with v.whole. So I am turning that block into a local lambda, integer(at, width), that computes ones and top for the width and draws its own three random values for each call. The integer branch then becomes a single call. The blob branch keeps its five fills, but it now draws its own r1, r2, r3 where it used to read the shared array. Then, when the blob length is a multiple of 4, it calls integer(at, 4) for each word from v.first up to v.end. A blob whose length is not a multiple of 4 gets no word changes.

Because each call draws from the fixed-seed generator, adding calls changes the sequence. Any fault that is reproduced by its exact random values will probably shift, though it is still deterministic. The add helper already drops changes that leave the bytes as they are, so a word that is already zero gets no zero change. The header comment needs a clause describing the per-word changes. A test should check three things for a blob of 8 bytes. The whole list should contain the four fixed values at offsets v.first and v.first+4 with width 4. The values should be masked to 32 bits. A length that is not a multiple of 4 should get no word changes.